A job's login state lives in two places today. The session id sits on the job's session state, and a copy sits on its JobSession. The search steps copy it into the session before every exchange and copy it back afterwards. If either copy is missed, a re-login made by a GET is lost, or a stale id is sent. The login, its session id and the task's user should have one owner, the job's JobSession, with nothing to keep in step.

At present most search steps go through sessionOf. It pushes task_sorvex_url and sessionState().id into the JobSession, runs the exchange, and then calls keepSessionId to copy the id back. The reason is that a GET finding the session lapsed logs in again on its own. So after SearchRunning and FollowUp, the job's recorded id has to be refreshed from the session. The task user is split the same way: FindTaskUser copies ServerUserList.first() into sessionState().ServerUser.

I am making the JobSession the sole holder of the id and the task user. SearchRunning and FollowUp then pass job.Session() straight to clsJob_SearchRunning and clsJob_FollowUp, and the copy-back goes away. Login, the permission check and FindTaskUser simply ask the session. JobSessionState only answers queries such as loggedIn(), taskUser() and logoutUrl(), and it reports "not logged in" while no session exists. I prefer this to keeping the sync helpers and calling them more carefully, because a forgotten sync is the very bug. The tests have to write setSessionID and TaskUser on the session instead, and they should check two things: two jobs do not share a login, and a job that never logged in reports no login and no task user.